The nested AMOVA report mishandles designs where every group holds exactly one population. It still prints a row for populations within groups, a Phi_SC value and a Phi_SC permutation test, although there is no such level. It also runs a separate Phi_CT permutation test, when Phi_CT in that case is simply Phi_ST. The text, JSON and tabular reports should leave out that level and Phi_SC. They should say that Phi_CT equals Phi_ST and is tested by the Phi_ST permutations. Today users get spurious numbers for a level their design does not have.

Right now one flag, `phiCTTested`, drives the nested report. It is set to `amova.groups > 1`, and the text writer uses it for three things: whether the among-groups row appears, which coefficients (n, n', n'') are printed, and whether Phi_CT and its test line appear. The row for populations within groups, Phi_SC and its P value are always printed. When populations equal groups, that row has no degrees of freedom. In `computeAmova`, b comes from (MS among populations − c) / n, which is probably not a meaningful number with zero df. So Phi_SC and the percentages built on b are junk. And the Phi_CT test permutes whole populations among groups, which with one population per group only reshuffles labels that Phi_ST already tests.

One flag cannot describe two independent facts, so I'm splitting it. `hasGroups` means two groups or more. `hasPopulations` means more populations than groups. `phiCTTested` becomes true only when both hold. In `computeAmova`, b becomes 0 and Phi_SC NaN when each group has one population. Then Phi_ST reduces to a / total, the same value as Phi_CT, and the message can honestly say "Phi_CT is Phi_ST, tested by its permutations". I considered printing NaN for Phi_SC instead of dropping it. That leaves a row and a P value that mean nothing, so I drop them and add an explanatory sentence instead, just as the one-group case already does.

In the text writer, the coefficient line now depends on both flags: all three coefficients, n'' alone, n alone, or just a blank line when there is one group holding one population. Phi_CT's value prints whenever there are groups, but its P line only when it is tested. The permutation-test header drops the Phi_SC clause when that level is absent. The JSON writer and the table builder need the same rules. They should keep Phi_CT's phi without test fields when it is untested, drop the within-groups row and Phi_SC, and mark n as absent. The struct comments and the `computeAmova` comment should describe the new case as well.

Tests should cover several designs. With several groups of one population each, the within-groups row, Phi_SC and its P line should be absent, Phi_CT should equal Phi_ST, and there should be no Phi_CT P line. With a single group holding several populations, the output should be unchanged. A single group with a single population is the degenerate case where both levels vanish. A normal hierarchy should still print all three coefficients and all three tests. Each case should be checked in the text, JSON and tabular outputs.